The static file front end checks a requested path once, by resolving it to a real path and comparing prefixes, then reopens it by that full path for every chunk it sends. If something below the served directory is renamed or swapped for a symbolic link between the check and a later open, the open can follow a link out of the directory. A file rewritten in place with its size and modification time restored, or recreated on a reused inode, also goes unnoticed. Each open should stay below the directory, and these rewrites should end the response.

Today `serve` calls `realpath` on the root and on root joined with the relative path, checks with `inside` that the second has the first as a prefix, runs `stat` to tell a directory from a file, and passes the resolved absolute string to `ServedFile::open`. Each later chunk reopens that string and compares device, inode, size and modification time. Nothing makes the later opens resolve the way the first check did. A directory on the path can be exchanged with a link that leads out, or the root itself can be replaced, and the kernel simply follows the path again.

Resolving with `realpath` and then walking components with `O_NOFOLLOW` would still leave gaps between steps. I want each open to resolve the whole relative path against a descriptor of the root in one call: `openat2` with `RESOLVE_BENEATH`. Links are then followed only while they stay below the root. Absolute links are refused even when they name a file inside, because where they lead depends on everything above the directory. `ServedFile` has to keep the root and the relative path separately, plus the root's device and inode, so a replaced root shows up as `Changed`. The root itself stays trusted: links on its own path are followed. `open_beneath` returns an `OpenError` (Missing, Directory, Unsupported), so `serve` no longer calls `stat` itself and redirects on `Directory`. It then reopens with "index.html" or rel plus "/index.html".

On a kernel without `openat2` I refuse instead of falling back to a walk that a rename could divert. Every file answers 500, and the log gets a single error line through a `std::once_flag`, not one per request.

The identity check needs the change time. `utimensat` can put back the access and modification times, and a rewrite can keep the size, but no program can set ctime. So a file rewritten in place with its times restored, or removed and recreated on the freed inode, now reads as `Changed`.

The tests should cover each of these. Links inside must be followed: a linked subdirectory, a linked directory's index, `../app.js`, and `../sub/../app.js`. These must all give 404: links up and out, a relative climb through `sub/..`, absolute links inside and out, and a self loop. An `OpenWatch` on the outside directory should record no opens, because a FIFO or device there would act on being opened. A death test installs a seccomp filter that makes `SYS_openat2` return ENOSYS and expects 500 for both "/" and "/sub/page.txt". Running it in the "threadsafe" style keeps the filter in the forked child.

For chunk changes, I serve "/sub/page.txt" and change things before reading from offset 4. These must be refused: sub exchanged with a link out via `renameat2` with `RENAME_EXCHANGE`, sub replaced by an absolute link out, the file replaced by a link out, and dist itself replaced by a link to outside. The two page files have contents of equal length, so a wrong open would not fail on size alone. Moving sub behind a link inside must still yield "de-page!". For ctime, both new cases wait until the change time can move and restore the times with `utimensat`. They assert that size and mtime really match before expecting `Changed`. The recreate case retries up to ten times to land on the same inode. It still holds if the inode never comes back.